Saving a file always waits for its bytes to reach the disk, even when the save creates a new file and no old copy could be lost in a crash. That slows down creating many files. Keep the disk flush for saves that replace an existing file, and skip the wait for brand-new files.

Today TAtomicFile::Commit calls stream_->Commit(), which runs fflush and then fsync on the temporary file before renaming it over the target. The fsync is there so a crash after the rename cannot leave the target pointing at a half-written file. That only matters when an old file is being replaced. For a new target, the worst outcome of a crash is a missing or short new file, and nothing old is lost. The constructor already calls stat on the target to copy its mode, so I can record a replacing_ flag there at no extra cost.

I'll give TFileStream::Commit a toDisk parameter that defaults to true, so other callers still sync. fflush always runs, and its errors still throw TFileError. The class comment needs updating to match. A test should check that a new file is still written and renamed correctly, and that replacing a file keeps the old permissions. Because replacing_ is set when writing begins, a file that appears at the target during the write is still committed without fsync.